When the dingweidan window batch-writes its auto-base files (自动大底1.txt, 自动大底2.txt, …), the output folder holds only the numbered files. Nothing there shows whether the batch ran to the end. Each batch should also leave a completion log in that folder, so a user can tell a finished run from an interrupted one.

Today the test for this window says that after a repeat-filtered batch finishes, the 临界选号自动大底 folder in the home directory holds exactly 自动大底1.txt and 自动大底2.txt. The batch writer shared with the fushi window is changing so that a finished batch also writes 自动大底-完成.log next to the numbered files. This test would then fail on the folder listing, and it has to expect the log too. The fushi window's batch test needs the same update, and there the folder also still holds a pre-existing notes.doc.

The listing is sorted by name, so order matters. The hyphen sorts before the digit, which puts the log first, ahead of 自动大底1.txt. I keep the other checks as they are: file 2 still equals the memcode text plus CRLF, and the seed counter still advances. The test should pin the exact file set, so a log that is missing or extra, or stray files, gets caught.